When a clue is chosen in solve mode, the main window works out the word's start cell by hand, mirroring it for a turned grid. It then paints the selection itself, with slot colours it picks. Solve-mode selection should follow one path, whether the word comes from a grid click or a clue. The grid should redraw itself whenever the selection changes, so the two routes cannot drift apart.

Today clueChosen reads the slot's column and row from doc.SlotTable. When shownStyle() is non-zero it flips them against GridWidth and GridHeight, because the cell map belongs to the turned grid. It then looks up the crossing word's number in CellMap, keeps the chosen number for its own direction, and calls showSolverSelection. The grid click path does its own CellMap lookup, so the flip logic lives only here. Any mistake in it differs from the click path, and the window ends up painting cells.

The session already converts slots and cells, so I'll ask it for the slot's start as a QPoint through slotStart and call selectPairAt there. That is exactly what a solve-mode click does now. Painting moves to the grid view, which listens to selectionChanged. That lets me drop the SlotColors include here.

The check that a solved word is not selected stays in place. A test should pick a clue on a turned grid and see that the same across/down pair gets selected as when the start cell is clicked.